The screenshot set for the editing features lacks the two new windows: "Preview Edit..." (Ctrl+F2), which runs a macro in memory and shows what it would change file by file, and the step editor's "Test..." result, which tries one step on a SCORE file. Without these captures, the documentation cannot show users what the dry run and the step test look like. Add both shots. They should show realistic content: a macro the user would recognise, sample scores, the first file's changes expanded, and a step tried on a real sample score.

The screenshot script for the edit dialogs captures the font change, text change, syntax and similar dialogs. It builds each shot from the sample project in `folder` and `project`, sometimes through helpers in the anonymous namespace such as `editSampleStep`. Nothing covers `cmd::kPreviewEdit` or the step test window, so I add both at the end of `addShots`, after the syntax shot.

The preview goes through `shots.command` with `cmd::kPreviewEdit`, so it runs the real `CMainFrame::previewEdit` path. Edit's own dialogs come first, and here I answer with "OK". The macro dialog offers whichever macro is first in the list, so I write an `ADJUST.MAC` with `writeMacroFile` whose name probably sorts first, and I give it readable steps (stems and tempo text). `host.files` is set to `shots.sampleScores()` so the run has files to work on. Two details matter. First, with "Prompt before Operation" on, the in-memory run would stop to ask questions. A `promptOff` helper loads the Edit settings, clears `promptBeforeOperation` and saves them, which matches what "Yes To All" would do. Second, the window opens with nothing selected. A hook, `selectFirstFile`, casts the dialog to `CPreviewEditDlg`, expands the tree and selects the first top-level item so the item table shows something. The cast guards against the hook being handed a different window. An empty tree would give a null item, which `setCurrentItem` should accept, but that is worth checking.

For the step test I could drive `CCreateStepDlg::onTest`, but that opens a file picker. It is simpler to call `testStepOnFile` directly on `chorale.mus` with default `EditOptions` and a small step. I use `CStepTestDlg::kItemLimit`, then show `CStepTestDlg` with the result. The return value of `testStepOnFile` is ignored here. If the sample file is missing, the shot would show an empty result, so the sample project probably needs to contain that score.

I need includes for `QTreeWidget`, the two dialogs and `settings/Settings.h`. What the run should confirm is that both shots appear, that the preview shows the first file expanded with changed items, and that no prompt blocks the run.